Our JSON value type takes far more memory than it should. The parser's syntax trees hold roughly one object per byte of program, most of them with one or two entries and short keys, and every node costs as much as its largest possible alternative. Every string, including the countless one-letter variable names, also gets its own heap allocation. On large programs the tree kept for the whole compile becomes a major memory cost. Nodes, objects and short strings should get much smaller. Values, printed output, equality, copying and the existing sharing of subtrees must not change.

Right now `Json` keeps its value in a `std::variant` `v_` whose alternatives are null, bool, `int64_t`, `std::string`, the array vector, `JsonObject`, a `shared_ptr` to a const string (`kShared`) and a `shared_ptr` to a const subtree (`kSubtree`). Every node is therefore as wide as an inline `std::string` or a vector plus the variant's index. `JsonObject` wraps a `std::vector` of key/value pairs, which is three pointers and a separate entry buffer even when it holds a single entry. Since a syntax tree has about one object per byte of program, these fixed costs add up across the whole compile.

I am replacing the variant with an explicit `tag_` and a union, where every large alternative is a single pointer. Arrays go behind a heap pointer to the vector. An object becomes one pointer to a block holding a 32-bit size and capacity, with the entries stored right after it in the same allocation. Owned strings go into an intrusively refcounted `TextBlock`, and subtrees into a `SubtreeBlock`. Both use atomic counts managed by `keep` and `drop`. The shared string keeps its `shared_ptr`, but behind a refcounted block so it also fits in one pointer. Strings of zero or one byte don't allocate at all. They point into a static table of 257 strings, and `in_table_` tells them apart. I considered a smaller hand-written variant that still stores `std::string` inline, but that would leave node width set by the string, which is exactly the cost I want to remove.

Copying changes meaning in a deliberate way. Strings and subtrees now share their block and bump its refcount. Arrays and objects are still copied deeply, so mutating a copy cannot reach back into the original. `own()` copies the subtree's value and move-assigns it over `*this`. `release()` decrements or deletes according to the tag and resets to Null, and every comparison and accessor switches to reading `tag_`. `operator==` first unwraps subtrees through `plain()`, then compares by kind, so a shared string still equals an owned one.

The move constructor copies the node's bytes and marks the source Null. That only works if a `Json` can be relocated byte for byte, which holds once every member is a scalar or a pointer. `JsonObject::reserve`, `open_gap` and `erase` rely on the same property: they shift entries with `memcpy` and `memmove` rather than constructing them in their new places. This also assumes `JsonKey` holds no pointer into itself, which I need to confirm before relying on it. Growth doubles the capacity, starting at one. `reserve` allocates exactly the requested count, so callers that know how many entries they need can avoid slack. The hard case is move-assigning a child over its own parent, as in `nested = std::move(nested.at_mut("inner"))`. The old value must be moved aside first and destroyed only after the new one is taken, otherwise the child's storage is freed while it is still being read.

Callers also need adjusting. `set` and `push` on a null node now assign a fresh object or array rather than writing to `v_`. The proposition list builder should fill a reserved `ArrayType` and wrap it once. `parse_rule` should reserve the exact number of entries it will add, because the rule lives for the whole compile and should not carry unused capacity.

Tests need to cover escaping of the table strings: the empty string, a lone quote, and a NUL byte. They should erase an entry and insert one in the middle of an object, check that `try_emplace` leaves an existing key untouched, and check that the original keeps its size after its copy is edited. Finally, a child moved over its parent must print correctly.